The frame pacer's tests are tied to how the pacer waits today: one long sleep, then short steps, an exact total of microseconds slept, and caps on sleep calls and tick reads, all counted by the shared manual test clock. Any reasonable change to how the wait is split breaks them. I want the tests to state what actually matters. A frame ends exactly one frame length after it started, the time is slept rather than spun, a frame that is already long enough does not wait, and a tick-count wrap does not stall the loop.

The first two current tests lean on bookkeeping inside ManualClock. Its tick source counts reads, and its sleeper counts calls and adds up microseconds. The first test then asserts exactly 7000 µs slept, at most 11 sleeps and at most 12 reads, and its comment describes a 6 ms sleep followed by steps through the last millisecond. These are facts about the current algorithm, not about pacing. I am stripping those counters out of ManualClock so it only tracks time, which leaves these tests with nothing to read. That is a good moment to rewrite them around behaviour.

I will fold the cases into one table-driven test. Each case has a start, the milliseconds already spent before the wait, and the expected end. Instead of relying on ManualClock's own sleeper, each case installs a sleeper of its own through platform::setSleeper. Time then moves only by what the pacer asks to sleep: the sleeper adds up the microseconds and sets the clock to start plus spent plus whole milliseconds slept. A request for zero microseconds, or more than 50 naps in a frame, throws, so a busy loop fails loudly instead of hanging or passing by accident. I prefer this to cap-based counting because it judges "slept, not spun" without fixing how the sleeps are sized.

The edges to pin are these. With 0, 3 and 9 ms spent, the frame must end at 5010. Nine is the case where only a sliver of waiting is left. Exactly 10 ms spent must also end at 5010 with no nap, since the frame is already complete. With 25 ms spent the clock must stay at 5025, with no wait. A start of 0xFFFFFFFC must end at 6, so the arithmetic has to wrap. I also assert that the pacer naps exactly when spent is below FramePacer::frameMilliseconds, and a scoped trace names the case.

Beyond this file, ManualClock loses its read, sleep and slept-total accessors and counters. The loop-frame tests that share ManualClock probably need a look to make sure none of them still uses those accessors.